The run-start capture (the window level, the start date, time and moment, and the log folder) lives inside the running-time counter's header, along with its long field names. It should be its own piece with shorter names, and the counter header should keep only the counter. That keeps each part focused and easier to follow.

Today Program::Start calls PerformRunStart inside application_.Guard. PresentRun reads runStart_.RunStartMoment. Both PerformRunStart and RunStartData sit in the RunCounter header and source, together with ReadTimeTexts, LogFilePath and kLogFileName. That header pulls in MainWindowControl, Clock and <functional> only for the run start. I am moving the run start into its own unit, with short member names: date, time, logFolder and moment. The function becomes StartRun. The counter header then drops those includes, and the source drops Options.h.

In this file only the call in Start and the field in PresentRun change. Program probably also needs the new header included, and the type of runStart_ needs a look. The behaviour must stay the same. The level goes to 175. The date and time are read again if the second changes while they are made. If the Windows folder cannot be had, its error still propagates after the date and time are set, and logFolder stays empty. The tests should pin down both cases, including LogFilePath returning just "timelg.tlf" when the folder is empty.